The artwork generator keeps its own copy of where the editor's controls sit: the panel size, the preset selector's box and a control list. The editor keeps a separate copy. When one moves, the painted background drifts out of line with the real controls. Both should read one shared description so they cannot disagree.

In this file, paintStrip sizes the header strip from PanelLayout::width. paintPresetWell fills a dark ground under PanelLayout::presetSelector, a hard-coded rectangle. Both values are duplicated in PanelLayout, while the editor sets its controls up from its own style structs. The panel table becomes the single source for the controls and the panel's dimensions. PanelLayout keeps only what the picture needs beyond that: the picture scales, the header bottom, the rule rows, the sections and the group boxes. So the width comes from PanelTable::width. The preset well asks PanelLayout::boundsOf("presetSelector") for its rectangle, so a moved selector carries its ground with it. I could expose a table row directly here. But a lookup by name keeps this painter independent of the row layout.

The other painters and the background image size switch to PanelTable as well. The control sketches read the table's rows and styles.

The lookup by string is a weak point. A misspelt or renamed control can't be caught at compile time, so boundsOf needs a clear failure, probably an assertion. A test should check that every name the artwork asks for resolves. It should also check that the well's rectangle matches the table's presetSelector row. Another check is that the strip spans exactly PanelTable::width.